The FFT tests carry a check that adds nothing and a block of near-identical assertions that is hard to scan. The forward-then-inverse round-trip test probably only repeats what the comparison against a plain DFT in both directions already proves, so it costs time, mostly at the large lengths, without adding coverage. The thread-mode expectations are nine separate assertions. I want these tests leaner and written in the same table style the neighbouring test files are moving to, with every thread-mode case kept and each failure naming its length and processor count.

Today the complex FFT suite has a round-trip test. For lengths 2, 16, 64, 1024 and 131072 it runs ComplexFft forward and then inverse on a noise signal, divides by n, and checks the relative error against kRelativeErrorBound. The parameterised test MatchesPlainDftForEveryLengthAndBothDirections, which stays, compares each direction with a plain DFT. If both directions match the reference within the bound, the round trip follows, so the extra test is probably redundant. I should still confirm that the direct test covers the lengths the round trip used, 131072 above all. If it does not, the threaded-lengths test, which uses 32768 and 131072, may cover that range. I drop the round-trip test rather than tighten it, because a comparison against the reference is the stronger check.

FollowsLengthAndProcessorCount lists nine separate EXPECT_EQ calls on FftThreadMode. I turn them into a loop over a braced list of (length, processors, mode) triples and stream the length and processor count into the failure message. Other test files are getting the same table treatment for DftFactors and ScanFrames. The first element is written as an explicit std::tuple so the remaining braced entries can deduce the list type. I need to check that the header for std::tuple is included, not just pulled in by chance through another header.

Every case has to survive unchanged, because they pin the rules. 32767 with 8 processors gives 1 while 32768 with 2 gives 2, which marks the length threshold. A single processor or zero processors falls back to 1. At 524288, 8 or 4 processors give 4 and 3 processors give 2. At 262144, 8 processors give 2. The expected modes must match the present assertions exactly.